The benchmark's main function and several other sources do not match the project's formatting conventions. Braces often sit on the same line as the declaration, references and pointers are spaced as "const T &x", and long lambdas are laid out in whatever way the author typed them. This makes diffs noisy and reviews harder, because every real edit risks dragging unrelated reflowing along with it. The sources should be brought into line with the project's clang-format style so later changes only touch lines that actually matter. Behaviour must stay exactly the same.

Right now main builds a heading string: "Mpixel/s on " plus kW and kH, then a note that ratios are higher-is-better for the first. It passes that heading to a RatioReporter along with a lambda that registers the ratios. One compares LICE_Blit copy with memcpy rows. Six compare the source-alpha blit at each of three SIMD levels, varied and knob-like, against pixman OVER. Two chain the FillRect alpha cases, 0.37 to 0.5 and 0.5 to 1.0. Then it calls RunBenchmarksWithRatios. None of that logic needs to change. The problem is only layout. The heading concatenation and the inline lambda were wrapped by hand, and they do not follow the style the formatter now enforces across the other sources.

I will let the formatter reflow the code and not hand-edit it. That keeps the result reproducible. The formatter breaks the heading's concatenation at a different point, and it gives the lambda argument its own line. The lambda body moves to a new line, with its opening brace under the parameter list. The other touched sources get the same treatment: Allman braces for functions, structs and control blocks, "T&" and "T*" bound to the type, short template headers on one line, and a single space before trailing namespace comments.

The edge case is accidental semantic change. The strings must stay byte-identical, because the ratio names are matched against the Google Benchmark run names such as "BM_BlitSourceAlpha/<level>/<knob>" and "BM_PixmanOver/0". A stray edit there would silently drop a ratio line. The ternaries selecting " knob-like" or " varied" also have to keep their parentheses. No new test is needed. The checks are that the benchmark builds and prints the same heading and ratio lines, and that the existing unit tests in the reformatted files still pass unchanged.